TFinally today insists that every normal way out of a scope calls Close(). If a scope is left without Close(), the destructor asserts. That is right when the closing step can raise, because its error would otherwise be lost. It is needless friction for steps that cannot fail, such as clearing a flag. Those steps should run on every way out, early returns included. Then hand-written try/catch reset blocks and one-off cleanup structs can use TFinally instead.

The destructor currently returns early if the step is already closed. Otherwise it asserts that std::uncaught_exceptions() exceeds unwinding_, meaning an error is leaving the scope. It then runs the step and swallows anything it throws. So a noexcept step like "placing_ = false" still forces a Close() before every return, and forgetting one trips the assert. My plan is to decide this at compile time with std::is_nothrow_invocable_v<F &>. When that holds, the destructor simply runs the step, with no assert and no try/catch. Otherwise it keeps today's behaviour. Keying on the callable's own noexcept keeps the rule exact: a step that might throw still has to be closed explicitly, so its error is passed on.

Callers then get simpler. TTabSheet::SetPageControl and TWordSwarmItems::Place lose their catch-reset-rethrow blocks, and Sort drops its local Reset struct. The header comment should explain the noexcept form and point single-variable rollback to QScopedValueRollback. Tests should pin down four things for a noexcept step: it runs exactly once at the end of the scope, on Close() first (at once, not later), on an early return, and when the body raises. They should also open a noexcept TFinally and a closed throwing one inside a catch block, where an error is already being handled. That checks the unwinding_ baseline doesn't misfire and both steps run once.